Several desktop test files each carry their own private copies of small file helpers: reading a whole file's bytes, writing bytes to a path, reading permission bits, and building a page-style span record. The copies have drifted. One writer creates the parent folder and another does not. One reader uses a stringstream and another uses stream iterators. The permission reader ignores a failed stat. These helpers should live once in the shared test support header, with one meaning for each. Every test file should then use that shared version, so that each assertion rests on the same behaviour.

Right now the settings-file tests define `slurp` and `put` in their anonymous namespace. `slurp` opens the path in binary mode and builds a string from istreambuf iterators. `put` creates the parent directories and then streams the text in binary. The settings-command tests carry identical copies of both, plus their own `mode_of`. The office-style command tests define `read_file` through a stringstream and `rdbuf`, and `write_file` with no directory creation. Their `permissions` calls `::stat` without checking the result, so on failure it masks whatever the zero-initialised struct holds, which is 0. They also have a local `span` json builder. So the same operations exist under different names with slightly different semantics.

The cause is plain duplication: each test file grew its own helpers. The fix is to put one definition of each into the shared testing header that already provides `FakeHandle`, `TempDir` and `call_command`, inside `quorl::desktop::testing`. I take the names `read_file` and `write_file`, because they describe what happens better than `slurp`/`put`. I take the semantics from the settings versions. Reading returns "" when the file cannot be opened. Writing calls `create_directories` on the parent first. The settings tests need that, because they write `settings.json` under a data folder that may not exist yet. For the office tests, whose writer skipped directory creation, the extra step should not matter for paths that already have a parent, but that is worth a quick check. `permissions` becomes an inline function that returns 0 when `stat` fails. `span` moves over unchanged.

I could instead keep per-file helpers and just rename them. That still leaves several bodies to keep in sync, so the header is the better home. Because the helpers are header functions, they must be `inline`. The header also needs `<sys/stat.h>`, `<fstream>`, `<iterator>` and `<string_view>`. `span` uses `nlohmann::json`, so the header needs that type available. It is probably already included for `call_command`, but I should confirm.

In each test file I replace the local definitions with `using testing::read_file;` and `using testing::write_file;`. The office file also pulls in `permissions` and `span`. Every `slurp(...)` call becomes `read_file(...)` and every `put(...)` becomes `write_file(...)`. The settings-file test still does its own inline `stat` for the 0600 check, and the settings-command file keeps `mode_of`. Folding those into `permissions` could come later. I leave them alone for now. Includes like `<fstream>` and `<sstream>` in the test files may become unused, and they need a look.

There is one subtle edge case. The settings-command tests call `write_file(data, ...)` to plant a regular file where the data folder should be, in order to provoke ENOTDIR. That depends on `create_directories(data.parent_path())` succeeding and the write landing as a file. It did that before with `put`, and the shared version has the same body, so behaviour holds. The backup test reads `settings.json.bak2`. It expects that file to hold "{broken again", and the shared reader returns a file's bytes unchanged.

No new test is needed. This is a refactor, and the existing assertions are the check. The settings suites must still pass with identical expectations: byte-for-byte DEFAULT_FILE, compact files left untouched, backups kept, and ENOTDIR messages. The office suite must pass against the shared helpers too. If the office suite still passes, directory creation and the checked `stat` did not change its results.